The test SMTP server slows down only recipients whose address starts with "slow", and that rule is fixed. A test needs every delivery to be slow, so it can interrupt a send run partway through and check what happens. Tests should be able to choose which recipients get the slow answer.

Today CSmtpTestServer takes only a rejection pattern. It starts /usr/bin/python3 with the script, its temporary folder, "300" and that pattern. The header comment says recipients starting with "slow" are answered after two seconds, so the slow rule probably lives inside smtp_test_server.py. To make a whole run slow, I add a second constructor argument, strSlowPattern, and pass it to the script as the next argument. Its default is "^slow", so existing callers keep the old behaviour. The script still needs a look: it has to read the extra argument and use it as a case-insensitive regular expression, the way it already treats the reject pattern.

I also reflow the argument lists to the continuation style. The new command-line test builds the server with "^nobody$" as the reject pattern and "." as the slow pattern. It sends SIGINT after 2.5 seconds. It then checks that the run exits with 0, reports "interrupted", delivers at least 2 and fewer than 12 messages, and finishes within 9 seconds.